The conversion benchmarks only time conversions that start from the generated G-code program, by each writer on its own and by the full conversion with CR LF and LF line breaks. Nothing times a conversion that starts from APT CL or from a conversational program. The G-code and conversational writers are now being reworked to take their M-code words from a shared table. Those writers also run on records from the other two readers, so a slowdown or speedup on those paths would go unnoticed. I want benchmarks that convert APT CL into G-code and into conversational, and conversational into G-code and into APT CL.

At present this benchmark file builds one generated program, `ProgramText()`. It times each writer on records read once, and it times `RunConversion` end to end, for example `BM_ConversionToAptClCrLf`. Every input is G-code. The writers are about to change: the G-code writer will put out its M words through a loop over ordered code-fate rows instead of fixed checks, and the conversational writer will do the same for its M-function lines and will look up its kept G codes in the code-fate table. Both writers also run behind the APT CL and conversational readers, and those records may carry different M and G bits. I want the benchmarks to cover those paths too.

I do not want to write APT CL and conversational sample programs by hand. I can get them from the generated program by running `RunConversion` once to `OutputAptCl` and once to `OutputConversational`. That keeps the inputs about the same size and content as the G-code benchmarks, and it follows the generator if the generator changes. I will build each text once, in a function-local static initialised by a lambda, so the cost of making them falls outside the timed loop and only the first benchmark to ask for each text pays it. One accessor will return the APT CL or conversational text depending on the kind asked for.

A shared helper will take a `FileType` (`corvelle::FileTypeAptCl` or `corvelle::FileTypeConversational`) and an output kind. It picks the matching converted text and fills a `ConversionRequest` with the file type, the output kind, the text and a source name. Then it runs the conversion in the loop and passes the result text to `DoNotOptimize`. I will set bytes processed from the input size, as the existing conversion benchmarks probably do, and report the output size as an `output_MB` counter, so the throughput figures can be compared across input formats.

There are four benchmarks: APT CL to relative G-code, APT CL to conversational, conversational to relative G-code, and conversational to APT CL. I leave out converting a format into itself, because that mostly measures the reader. Each one uses millisecond units, like the rest of the file. The helper maps file type to text kind with a ternary, so any file type other than APT CL gets the conversational text. That is fine for the two callers. The header comment of the file also needs a line saying what is now timed.

One thing needs a check. If the source conversion fails or comes back nearly empty, the benchmark would silently time almost nothing. The `output_MB` counter makes that easy to spot, because a tiny output stands out. These benchmarks do not test correctness. Whether the writers still produce the same M words after the table rework belongs in the writer tests.